Opening a second date dialog or About box while one is already open breaks the first one. This happens when a host window that the first dialog's modal loop serves makes the call. After the nested date dialog closes, the first one can hand back a date from a calendar that no longer exists rather than its own. The About box may also release the wrong picture, or release one twice. Each dialog should keep and clean up only its own state, so nested calls return correct results and leak or free nothing extra.

The date dialog keeps its calendar in a shared object, `d.calendar`, that every call sets up. A second call, made while the first dialog is open, replaces that calendar with its own. The second dialog's calendar is destroyed when it closes. When the first dialog gets IDOK, `GetSelectedDate` then reads from a control that is gone, and `d.picked` ends up stale or unset. The About box probably has the same shape: its loaded bitmap is likely held somewhere shared, so the inner box's release or the outer box's cleanup acts on the other's picture. I still need to check how the About code tracks its bitmap before fixing it there.

For the date dialog, the smallest fix is to rebind `d.calendar` at IDOK to this dialog's own calendar. That calendar is its one child without an id, so `GetDlgItem(dialog, 0)` finds it. Moving all the state into per-window storage would be a bigger rework. Rebinding at the single point where the calendar is read covers the nested case, because by then any inner call has finished. Esc and other commands leave the dialog open, so they need nothing.

The tests open the outer dialog, run a nested call through a host window that the modal loop serves, drive the inner dialog to OK, and then close the outer one. For dates, both calls must return 1, the inner one must return its own date, and the outer one must return the date it showed. For About, under both DLLs, the outer picture must still be a live object after the inner box closes. There must be exactly two loads, each picture released exactly once, and two releases in total.